The main window paints its pages, group boxes and labels on a fixed light grey with the system window-text colour. Under a high-contrast or dark colour scheme the result is a pale panel that ignores the user's choice, and the text on it can become hard or impossible to read. The window should take its surface and text colours from the system scheme. When the user changes colours, theme or non-client metrics while the program runs, the window should follow without a restart, so that it stays readable for people who depend on those settings.

Right now the form hard-codes a colour it calls "Tablet Light", RGB f0 f0 f0. FormCreate builds a solid brush of it into `surface_`. The WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler sets that colour as the background, uses GetSysColor(COLOR_WINDOWTEXT) for text, and returns the brush. The page control's subclass procedure fills its client area with the same brush on WM_ERASEBKGND, and the destructor deletes it along with the fonts. The problem comes from mixing the two sources. The background is fixed while the text colour follows the scheme. In a dark or high-contrast scheme the window text is often light, so it ends up light on light grey.

The fix is to stop owning a colour at all. The control-colour handler will use COLOR_BTNFACE for the background and COLOR_BTNTEXT for text, a pair the colour scheme sets together, and will return GetSysColorBrush(COLOR_BTNFACE). The page control's erase handler will fill with the same system brush. That brush belongs to the system and must never be deleted, so `surface_`, its creation in FormCreate and its entry in the destructor's cleanup loop all go away. After that the subclass no longer needs its reference data, and I'll leave the parameter unnamed. I could have kept a cached brush and rebuilt it on every change, but that means more state to keep in step and nothing to gain over the system brush.

Following changes at runtime takes three more messages. For WM_SYSCOLORCHANGE, the common controls keep their own copies of the system colours, and only the top-level window receives the message. So I'll walk the direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT), forward the message to each, and then repaint. On WM_THEMECHANGED I'll just repaint. For WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, the status bar's font may have changed, so the window should be laid out again. For that I need to know the current DPI, so `Place` will record its argument in a new `dpi_` member, which starts at USER_DEFAULT_SCREEN_DPI in the header. The repaint goes into a small const `Repaint` helper that calls RedrawWindow with invalidate, erase, frame and all-children, so frames and nested controls repaint too, not only the client area.

Forwarding only to direct children may miss controls nested inside the page control or group boxes. I should check whether any control sits deeper than one level and needs the message. WM_THEMECHANGED and WM_SETTINGCHANGE return FALSE and WM_SYSCOLORCHANGE returns TRUE. I still need to check how the dialog procedure treats those return values, so that default handling is not suppressed where it matters. A settings change other than non-client metrics is left alone.

The header needs the `Repaint` declaration and the swap from `surface_` to `dpi_`. I also need to confirm that nothing else in the project still refers to `surface_` or the removed constant.

For tests, I'll set a temporary system colour scheme through SetSysColors and restore the old one afterwards, for example a dark button face with light button text. Then I'll capture the client area as pixels and check two things. Surface pixels under the pages and labels should equal the scheme's button face, not the old light grey. Text ink against that surface should reach a reasonable contrast ratio by the WCAG formula. The scheme change should happen while the window is already open, so the test shows that the running window follows it rather than only picking up colours at startup.